Job tickets saved through the command filter all land in one shared place in the queue's PPD, and each save overwrites the last. When several users or jobs send tickets, a job can print with someone else's ticket or a stale one. A saved ticket should be kept under the name the print dialog gives it in the job's options, with the job's user as its owner, and still count as the last ticket stored. A save whose name is not a valid ticket name, or does not match the ticket it carries, should fail with a clear error rather than store anything.

Today SaveJobTicket reads every remaining byte of the command file into a string. If the ticket is not empty, it replaces the single data set "EXDATA0" in the PPD through ppdxReplaceDataTo. It returns 0 on success and 1 on failure. The ticket is never tied to a job or a user, so the store holds exactly one ticket for the whole queue. The print side reads that same data set back. This is the root of the mix-ups: there is no way to tell which job a ticket was made for.

The new NamedTickets module holds slots, names and owners, and handles the last-ticket label. I want SaveJobTicket to hand the ticket to StoreTicket instead of managing data sets itself. For that it needs the job: the name comes from the job's options through cupsGetOption with kTicketNameOption, and the owner is job.user. So the function takes a job_data_t, and RunCommandFile passes its job through. StoreTicket takes a non-const ppd_file_t*, so the const on the PPD parameter goes. The local kTicketDataSet constant is no longer needed here. I considered just deriving a data-set name from the ticket name and keeping ppdxReplaceDataTo. That would miss the ownership, the slot reuse, and the last-ticket label that the print side relies on, so one shared module is better.

An empty ticket still returns 0 without storing anything. kBadName and kNotItsName each get their own "ERROR:" line. The name is probably a digest of the ticket, so a mismatch means the content is not what the name stands for. Any other StoreTicket failure returns 1. I assume StoreTicket reports those itself, but that still needs a look. The header comment for SaveJobTicket must describe the new behaviour.

Tests should pin down these cases:
- a named save can be found again by that name for the same user;
- a save without a name is still stored as the last ticket;
- a malformed name exits 1 with its message and stores nothing;
- a name that does not match the ticket exits 1 with its message;
- an empty ticket leaves the PPD untouched.